Most windows give their buttons no Alt letter. Examples are the address window's Neu/Speichern/Löschen row and Kopieren, the services window, and the invoice window with its many buttons and its "bezahlt" checkbox. Someone working from the keyboard has to tab through everything to reach them. Every such button should get an Alt letter that is unique within its window, so that Alt plus that letter triggers it directly. This needs a test that starts the real program from a folder of its own, the same way the existing help walk test does, without that startup being copied a second time.

The help walk test builds its own program folder. In SetUp it copies velmorant.mdb, help.pdf and every file under help from VELMORANT_APP_DIR into a TempFolder. It writes a velmorant.ini naming the database, calls StartProgram and asserts DbOpen. TearDown unloads frmResourcen, frmServices, frmRechnung, frmAdressen, frmBuchungen, frmVorgaben, frmRoom, frmMandanten and frmStockwerke, then closes the database. The fixture also owns GlobalsScope, WindowHooks and DialogScope members. A test that opens those windows to check their Alt letters needs exactly this setup. Copying it would leave two teardown lists that drift apart the next time a window is added.

So I am moving the setup, teardown and the four scope members into a shared test fixture, and HelpWalk will derive from it. HelpWalk keeps only its walk helpers and the walked counter. The long list of form headers and the QDir include then belong to the shared fixture rather than here. The members must be protected in the base, because walk() probably still asks the temp folder whether an opened file belongs to the program folder. HelpWalk must not override SetUp or TearDown, or the base's ASSERTs and unloads would be skipped. The teardown order stays as it is now, with frmResourcen deleted first and the database closed last.

On the window side, I add an ampersand to each button label and pick letters that do not clash inside one window. Where the natural first letter is taken, I choose another one, for example "ak&tualisieren" next to "&Neu anlegen". In the address window, several btnPassData buttons get the same text from text(1319). If they all carried the same Alt letter, pressing it would only move focus between them, so only btnPassData[1] gets the letter.

The new test should open each window from the started program and collect the mnemonics of its visible buttons and checkboxes. It should assert that none repeats within a window and that pressing Alt plus a letter triggers the intended button. The help walk test must keep passing unchanged on top of the shared fixture.